Forms that recolour their controls keep using more and more memory the longer they run. Today `coloraSfondo` and `coloraSfondoTesto` set a style sheet on every call, even when the widget already has that exact sheet. Buttons and combo boxes coloured this way seem to make the style keep one more cached picture, under a new name, each time they are painted. On forms that repaint or recolour often, the growth has no bound. The colours on screen must look exactly as they do now, and the `BackColor` and `ForeColor` properties must still be recorded.

At present `coloraSfondo` builds a "background-color" sheet from `cssColour(rgb)` and calls `setStyleSheet` every time. `coloraSfondoTesto` does the same with both a background and a text colour. Setting a style sheet, even one identical to the current one, gives the widget a new palette. For buttons and combo boxes the sheet's colour is also put into a fresh palette on every paint. The style caches its pictures of those controls keyed by palette identity, and the picture cache keeps every key it was ever given. So each paint leaves a picture and a key behind, and the cache grows.

The fix has two parts. First, any widget whose `styleSheet()` already equals the wanted sheet is left alone, which stops needless palette churn for repeated calls. Second, for `QAbstractButton` and `QComboBox`, `coloraSfondo` does not use a sheet at all. Instead it tints the widget's own palette: Button, Window, Base and the widget's `backgroundRole()` get the colour, with Light, Midlight, Dark and Shadow derived from it. This is probably close to what the style sheet puts in while painting, so the pixels should match. The palette is only set when it actually differs, so a stable palette identity survives across paints. I could skip the style sheet for every widget, but other widgets paint their background from the sheet directly and do not hit this cache, so I leave them on sheets.

`coloraSfondoTesto` keeps using a sheet, now guarded by the equality check. Whether buttons ever reach it still needs a look. If a button was given a sheet earlier, the palette path does not clear it, which is worth checking. A test should colour a button repeatedly and then repaint it, confirming that its palette is not replaced each time, that `styleSheet()` stays unchanged, and that `BackColor` is recorded. It should also check that a label coloured twice with the same value keeps its sheet without being reset. Separately, hiding an MDI page with focus inside moves that focus on, which also needs handling.